Text and date formatting helpers are reachable only through the persistence utilities. So CLI commands and GUI screens that only need to parse or format dates, amounts and padded numbers end up depending on the persistence layer. Formatting should be usable from a base-level home without that dependency.

This file's LerGuia parses the payment date of a re-send guide with TUtilitarios::TextoParaData, day first. It uses 0 as the "not a date" signal and maps it to DataNula. The file also includes persistence/Utilitarios.h. The static formatting helpers (TextoParaData, DataParaTexto, CompletarZeros, FormatarValor, FormatarDataOuVazio, TextoParaInteiro) are moving to TFormatacao in base/Formatacao.h. Every caller switches to it, including the many `using U = TUtilitarios` aliases.

Here I only need the new include and TFormatacao::TextoParaData, with the same arguments. The persistence include stays. The file may still use other parts of Utilitarios, which I still need to check. Elsewhere, files that construct TUtilitarios for ExibirMensagemSimples have to name it directly, since U now means TFormatacao. SQLValor callers become ValorComPonto. A test should check that a valid dd/mm/yyyy text and an invalid text (giving DataNula) parse exactly as before.